A graph that lives a long time loses its load retry: failed loads from an earlier request, and devices that refused it for lack of memory, count against the graph for good. Every new load request should get its own retry.

Right now a failed device load counts against the graph itself. This device test checks that `failing->getLoadCount()` goes up to 1 while `loaded` stays at 0. The scheduler then probably uses that lifetime count to decide whether it may retry. Because the count never resets, the retry is spent once per graph, not once per request. A graph asked for again after earlier failures gets no second attempt. Refusals for want of memory use the retry up too.

I'd rather track the retry with each pending request in the scheduler than reset a counter on the graph. That keeps the device layer free of retry policy. So the device test no longer checks the count, and its name drops "counts against the graph". It still has to show that a failed load leaves `getGraph()` null, keeps "loaded" as the last graph name, and does not mark the device broken. The other tests that check `getLoadCount` need the same cleanup. A scheduler test should show that a second request for the same graph fails once more and then loads on its retry, in both cases: after repeated failures, and after memory refusals on every device.